GUI tests can be blocked by a real file or print dialog when a test triggers one without giving a scripted answer. Such a dialog should fail the test instead of hanging it. Hooks one test installs must not carry over into the next test.

The GuiTest fixture already stubs the URL opener in SetUp and restores it in TearDown. It does nothing about the file-dialog and print-dialog hooks. With the data editor now wired up, probably more code paths can open a file or print dialog. A test that reaches one without an answer would pop a modal window and stall. Individual tests, such as the report view test, reset the hooks by hand once they are done with them. If such a test fails early, the reset is skipped and its answer leaks into the next test.

In SetUp I will install default answers that report ADD_FAILURE and cancel. The file hook returns an empty QString and names the dialog's caption in the message. The print hook returns false. Tests that expect a dialog override the default with their own answer. TearDown clears both hooks to nullptr before restoring the opener. The manual resets in the report test then become redundant and go away. Checks: an unexpected dialog fails rather than blocks, and a scripted answer still takes effect.